The settings tests do not build or run on Windows. Two API-key cases rely on POSIX behaviour: one swaps the data folder for a plain file and expects a `strerror(ENOTDIR)` message, and the other calls `chmod` on the master key file and expects a "too open" error. Neither idea applies where keys are kept by the Windows data-protection service. The settings test should compile and pass on every supported platform. The remaining API-key check should still confirm that keys are stored protected and that a hand-edited value reads as no key.

Today the settings test file pulls in `settings/dpapi.h`, `QFile`, `<cerrno>`, `<cstring>`, `<functional>` and `<sys/stat.h>`. It also defines an `errorOf` helper that runs a callable and returns the message of any `EAppError` it throws. The helper is used only by two slots. `apiKeyThatCannotBeProtectedIsAnError` replaces the profile's data home with a file and expects `SetTranslateApiKey` to fail with the path and the `ENOTDIR` text. `storedApiKeyOutlivesAnUnusableMasterKey` calls `chmod` on `TDPAPI::MasterKeyPath()` to 0644 and expects reads and writes to fail. It then restores 0600 and reads the key back. Everything else in the file goes only through `TAppSettings`, `TSettings` and `TestProfile`.

The problem is that these two cases test the Unix key-file back end, not settings behaviour in general. `chmod`, `sys/stat.h` and permission bits like 0600 have no meaning on Windows. The expected "too open" text and the `ENOTDIR` message come from the file-based master key. The same kind of platform split shows up across the rest of the work. Trust-file reading is pulled out of the chat client, which now picks `ws2tcpip.h` or `arpa/inet.h` by platform. The ELF-based version readers and the test that reads the built `quillmere` executable go away from the shared version-info code. The DPAPI text wrapping moves behind `ToProtectedText`. The settings test has to follow the same line.

I could wrap the two slots in `#ifndef _WIN32` and keep them here. That would leave a shared test with a conditional slot list and conditional includes, and the assertions would still be about the key-file code rather than about `TAppSettings`. I prefer to drop both slots from this file, together with `errorOf` and the includes only they need. What they check is better kept with the code that implements the key file. Whether an equivalent test already exists, or needs to be written beside the Unix-only sources, still needs a look before this lands, so the coverage does not quietly disappear. `apiKeysAreStoredProtected` stays as it is. It still writes "plain text" straight into `TranslateApiKey` and expects an empty string back, and that holds on any back end.

Once the slots are removed, I have to take them out of the `private slots:` declarations too. Otherwise moc will reference missing definitions. `base/app_error.h` stays, because whether other cases still use `EAppError` needs checking, and keeping it costs nothing. `QtTest` remains. The `QDir` used by the removed case came in through QtTest, so nothing else should depend on it. I will also check that no other slot in the file calls `errorOf` or `TDPAPI` before deleting the helper and the include.

What this file should pin down afterwards is behaviour every platform shares. That covers the bounded integers, the range slots, "same as OCR" leaving values alone, and an API key that never sits in plain text in the store and reads back as empty when edited by hand. The build on Windows is the real test: the file must compile without POSIX headers, and the full suite must pass there as well as on Linux.